When the program crashes, is killed, or the desktop session ends while a project has unsaved changes, that work is lost, and the next start has no way to get it back. Unsaved work should survive such an ending. On the next start, the user should be offered the leftover work, with the time it was written, and be able to restore it, throw it away, or leave it for later. A restored project should still count as unsaved and should save back to the file it came from. A leftover that is damaged or is not a project file should be refused once and never offered again. If the place that holds this work cannot be written, the user should be told once that recovery is off, and no command should be stopped because of it.

Today `ProjectDocument` decides whether work is unsaved by comparing the stored text of the history's state with `savedText_`. `opened()` and `saved()` take no arguments, so the document never learns which file it belongs to. Nothing is written between saves. The document tests call `h.document.opened()` in their setup, and `unsavedWorkIsAskedFor` triggers the menu actions by object name: "mnuExit", "nw", "mnustartover" and "loa".

To keep a copy that the next start can offer back under the right file name, the document has to know that name. So `opened` and `saved` will take the file name, and a new entry point covers work that was taken in from a copy. In these tests every `opened()` becomes `opened({})`, with no file. The document gets an optional recovery folder in its constructor and refreshes a copy on each `settle()`, the one place every step, undo, load and save already passes through. I rule out writing the copy from individual commands, because some would be missed. Keeping the copy from `settle()` catches them all. A clean exit has to remove the copy explicitly, so the next start does not find a leftover.

The main-window test is losing its block that pressed Ctrl+N, Ctrl+X, clicked Exit, closed the window and counted endings. I move that coverage into the data-driven `unsavedWorkIsAskedFor`. Its commands become "cmdExit", "Ctrl+X", "close", "Ctrl+N", "Ctrl+T" and "Ctrl+L", and the shortcuts are sent with `QTest::keySequence` instead of triggering actions by name. That also pins the real key bindings. Key events need an active window, so the test first activates the window and waits for `qWaitForWindowActive`. The outcome checks move with the new names: Ctrl+L loads "Yard", Ctrl+N and Ctrl+T leave an empty project in Add Node mode, and the rest count one ending.

The new `leftWorkIsOffered` test writes a copy named "1-2.cpm" and a name file "1-2.name" holding "/work/yard.cpm" into a temporary folder. It builds a `Harness` on that folder, which probably means the harness needs a constructor that passes a recovery folder on. It then calls `startWith`. The fake prompts need a queue of restore answers and should record the question as "restore?: …", so that the first entry in `asked` can be checked. The rows are the full yard file answered with restore, discard and later, plus a copy cut to its first 40 bytes and an "<html>" file, both answered with restore. A copy counts as restored only if the answer is restore and the bytes end with the yard file's last line. The test checks several things after each row:
- the window is marked modified exactly when the copy was restored;
- the leftover file remains only for "later";
- a refused copy becomes ".broken", and its refusal adds a second prompt;
- exactly one ".cpm" is left in the folder whenever work was restored or the leftover remains, because the program's own copy now holds that work.

After a restore, Save must offer "/work/yard.cpm". This pins down that the remembered name reaches the file dialog.

`recoveryOffIsSaidOnce` covers an unwritable folder. A plain file named "state" blocks the path "state/arrowplan". Adding two nodes must still work, and the "Recovery after a crash is off" message must appear exactly once. On the first failure the document drops its recovery copy and tells the user once, so the commands themselves carry on. I go this way because failing a command over a side copy would be worse than running without recovery.

The main window also needs a `commitData` handler. When the session allows interaction, it asks the same save question. When it does not, it leaves the copy for the next start. The other call sites of `opened`/`saved` also need to pass the path along.